In metric units the acceleration graph's results block names odd speeds: "0–48 km/h", "0–97 km/h", "0–161 km/h" and a top-gear roll-on of roughly 80–113 km/h. These are the US road-test milestones converted, not what metric road tests quote. With metric units shown, the runs should be timed at the metric milestones instead: 0–50, 0–100 and 0–160 km/h, and 80–120 km/h in top gear. The "reaches … sooner" line should compare the middle one, 100 km/h. Imperial output should stay as it is. Readers in metric can then compare the figures with published tests.

Today the graph's results block is built from fixed imperial milestones. `BlockRows` labels its rows with `mile(30)`, `mile(60)`, `mile(100)` and `mile(50)`–`mile(70)`, and reads `To30`, `To60`, `To100` and `TopGear50To70` from the result. `Milestone` takes an int in mph and rounds its conversion, so in metric the labels come out as the rounded km/h of US speeds, which its own comment admits ("0–97 km/h"). `LeaderLine` compares `To60` under the same converted label. `PaintAccelerationGraph` calls `SimulateAcceleration` without options, so the simulator always times 30, 60 and 100 mph whatever the units.

The cause is in the simulation, not only in the labels. Relabelling cannot turn a 0–97 km/h time into a 0–100 km/h time, and estimating one from the trace would be a second, rougher measurement. The run itself has to be timed at the speeds the reader wants. So I am making the milestones part of the simulation's inputs: the options carry a set of three standing-start speeds plus a roll-on pair, all in mph, and the result exposes them as `ToSpeed[0..2]` and `RollOn`. `RoadTestMilestones(units)` picks the set. Imperial gets 30/60/100 and 50–70. Metric gets the mph equivalents of 50/100/160 and 80–120 km/h, so the simulator keeps working in one unit internally.

In this file, `PaintAccelerationGraph` builds a `SimulationOptions` with `Milestones = RoadTestMilestones(xxStyle.Units)` and passes it to each run. `BlockRows` takes its labels from the same milestones and its values from `ToSpeed[k]` and `RollOn`. `LeaderLine` compares `ToSpeed[1]` under the label of the middle milestone. `Milestone` now takes a double, because 100 km/h is not a whole number of mph. Rounding its conversion back to the shown units gives the whole number the reader expects. That relies on the metric table being stored precisely enough that the round trip does not land a unit off, so I want the values defined from km/h rather than from rounded mph.

Other code has to move with this. The simulator's fixed `zz30`…`zz100` constants go. Its stopping condition, which waited for 100 mph, has to wait for the fastest milestone instead, because 160 km/h is just under 100 mph. The option validation should reject milestones that are zero or negative, absurdly fast, or a roll-on whose start is not below its end. The command-line `--accel` path needs the same options, and its CSV header should name the metric columns t50, t100, t160 and t80_120 when metric is chosen. The test scene needs a units field, and its `Run` helper should time at that scene's milestones.

Several things stay the same. The eighth and quarter mile are distances and keep their rows. The quarter-mile clause of the leader line is unchanged. Top speed still goes through `SpeedText`. The rollout note stays in metres for metric. A milestone the car never reaches still needs to show as missing rather than as a bogus time. That comes from the optional values and should carry over unchanged to the array.

Tests should pin a few things down. An imperial scene still labels 0–30, 0–60, 0–100 mph and 50–70 mph in top gear, with the same times as before. A metric scene shows "0–50 km/h", "0–100 km/h", "0–160 km/h" and "80–120 km/h in top gear", and the times printed are those of a run timed at those milestones. The leader line in metric names 100 km/h. The existing check that the block lists both configurations' times should go through `ToSpeed` and `RollOn`, as the updated test does. A test on the options should show that out-of-range milestone sets are refused.